Masks in the archive scan are checked against each entry's stored name, but Windows writes some names to disk differently. An entry named "EVIL.EXE. ", "evil.exe::$DATA" or "evil.exe:x" becomes the file "evil.exe" yet escapes a mask for it. Entry names should be judged by the name the file actually gets on Windows.

Today the archive scan's pre-filter, `WorthIdentifying`, passes the stored entry name straight to `env.AcceptsName`, and the masks upper-case and match it as it is. Windows treats a ":stream" suffix as a stream inside the file before the colon, and it drops trailing dots and blanks. So a mask for "*.EXE" misses entries that Windows still extracts as .exe files. I want a plain helper declared beside `UpperCaseAscii` in the masks header. It gives the Windows name folder by folder, so "d.\\x. " becomes "d\\x", and the "\\" and "/" between folders stay as they are. Cleaning only the end of the whole name would miss folder parts. Teaching each mask about the variants would spread the rule across every pattern.

The edge cases are these. "a:b:c" cuts at the first colon to "a". "..." becomes empty. Leading dots stay, so ".hidden" is unchanged. Names of files on disk are what they are, so only the archive scan should apply this. I still need to check where the archive code calls the masks so that they get the cleaned name. A table test should pin all of these cases, including the mix of "\\" and "/".